On high-DPI monitors the list still lays itself out in 96-DPI pixels. Row images and header glyphs are placed as if they were 16 pixels, the row padding does not grow, and the header's sort arrow keeps its small room and offset, so larger images overlap the text and the arrow. Title tips near a screen edge or the task bar can also open partly off the visible area. In high-contrast colours the sort arrow should look the same as in the glyph strip. The list should look right at 96, 144 and 192 DPI, and popups should stay inside the work area.

Several layout helpers assume 16-pixel images today. LayOutCell and LayOutHeaderCell centre the image vertically using kListImageSize and push the text right by kListImageSize plus kImageTextGap. FittedCellWidth adds kListImageSize for the image. RowHeightForTextHeight adds a flat 6 pixels to the text height. LayOutHeaderCell reserves 15 pixels for the sort arrow and lifts it 3 pixels above the middle. At 144 or 192 DPI the image lists hold 24- or 32-pixel images, but the geometry still makes room for 16. That mismatch causes the overlaps.

I am giving LayOutCell, LayOutHeaderCell and FittedCellWidth an imageSize parameter that defaults to kListImageSize, so callers and tests that know nothing of DPI keep their current results. For plain lengths I am adding a scaling helper that multiplies by the DPI over kBaseDpi and rounds to the nearest pixel. It rounds halves away from zero so negative offsets mirror positive ones, computes in long long so the product cannot overflow, and returns the value unchanged for a DPI of zero or less when none is known. RowHeightForTextHeight gets a dpi parameter, defaulting to the base, so its padding scales. I scale the header arrow's room and lift from the glyph size instead of from the DPI, because the arrow is drawn from the glyph strip and has to fit the glyph actually used. The glyph size may not match the DPI exactly.

When the arrow is painted in a system colour it becomes a polygon. I want it to be a pure function giving the triangle's three points for a glyph cell, so its place is tested without a device context. For popups, a pure function takes a rectangle and a work area and moves the rectangle inside. It never grows the rectangle. If the rectangle is wider or taller than the area, it is cut to the area, keeping its left or top part. If the area is empty, the rectangle is returned unchanged, so a failed monitor query does no harm.

Other code needs updating too. PaintCell must pass the image size through, and the header painting, row-height computation, fitted-width measuring and title-tip placement all need their callers checked to supply the window's DPI and image size. Those call sites still need a look.

The tests should pin down these cases. The fitted-width test should run for 16, 24 and 32 pixels, with the cell height twice the image size. It checks that the text rectangle still holds the text, stays inside the cell, and starts after the image whenever there is text. For scaling: 16 becomes 20, 24, 28 and 32 at 120, 144, 168 and 192 DPI. 179 at 144 gives 269 because 268.5 rounds up. -3 at 192 gives -6, and a DPI of 0 leaves 16 alone. A 200-wide, 36-high header with 32-pixel glyphs should end its text at 200 − 5 − 30 and put the arrow at 18 − 6.

The triangle at (100, 20) with 16-pixel glyphs should be x 100, 108, 104 with y 21, 21, 25 pointing down and y reversed pointing up. At 32 pixels from the origin it should be x 0, 16, 8 and y 2, 2, 10. For popups, with a 1920 × 1040 work area, a popup already inside is unchanged. Others shift back from the right, left, bottom and top edges, and one wider than the area is clipped to 0..1920.